The simulated and system backend headers live under a directory named "platform", and that name no longer describes what they are. The directory is being renamed to "backends". Every file that includes these headers has to follow the new location so the project still builds.

This file includes five simulated backends from the sim directory: faulty_file_system, sim_clock, sim_login_items, sim_preference_store and sim_system_log. It also includes posix_file_system from the system directory. All six paths are rooted at "platform/". Once the headers move to "backends/", these includes stop resolving. I'm only changing the prefix. The sim and system subdirectories and the header names stay exactly as they are, so the edit is mechanical. I'm not adding a forwarding header at the old location, because leaving two names for the same thing would undo the point of the rename.

Sorting is a small wrinkle. Here the new "backends/" lines come before "settings/", which is the same place the old block occupied, so nothing else moves. Other files need their blocks moved above "cloud/", "diagnostics/", "hud/" or "localization/". Many test files, benchmarks and UI sources need the same edit, and the x11 headers move too. The build rules and include roots probably need a look as well. A clean build of every target is the real check. No behaviour should change.